When a batch conversion fails on a file and the temporary file made for that write cannot be removed, nothing is said. The leftover file stays on disk and the user never learns about it. The batch run should report each such leftover on stderr, giving the path and the reason, so the user knows what to clean up.

Today TBatchProgram registers itself as the attribute-loss report around Convert and clears that registration in its destructor. It reports a written file that lost extended attributes through m_program->ReportBatchMessage. The temporary-files code is gaining a report interface, ITemporaryFileReport, with a setter. I give the batch program that interface as a private base, the same way it already takes IAttributeLossReport. I register it in Convert next to SetAttributeLossReport(this) and clear it with nullptr in the destructor, so no dangling pointer outlives the program. TemporaryNotRemoved builds the message from the path, ": temporary file not removed: ", and FileErrorText(error). FileErrorText now lives in platform/FileErrors.h, which I include here. The header comment makes clear that the run has already failed that file and the leftover is the user's to remove. The message adds to that failure and does not replace it.

I don't know from here which thread calls the report, or whether ReportBatchMessage can be called from that thread. That still needs a look. A test should make the temporary file impossible to remove in a failed batch write, then check that stderr names its path and the error text. It should also check that the report is cleared once the program is destroyed.